Printing a page of stock labels (Code 39 symbol plus caption) is slow, most of all to a PDF. Each label sets up and measures its caption font from scratch, even though the labels on a page mostly share one caption font and are often copies of each other. We want label pages to print noticeably faster, with output that looks exactly the same. Measuring must keep the device's own rules: code outside the device context needs a way to measure many texts in one font and get the same device-pixel answers that GetTextExtent gives.

Today DeviceContext measures text in only one public way: GetTextExtent, which uses whatever font is selected. The hook that turns a device font into QFontMetrics is the protected virtual MetricsFor. By default it measures with Qt's screen-independent pixel sizes, and the painter-backed context supplies its own version. A caller that wants to measure a caption must select the font and ask GetTextExtent, once for every text. For a page of labels that means a font selection and a fresh metrics object per label, when one metrics object per caption size would be enough.

I'm reworking label drawing to run a page at a time. The drawer will keep each caption font together with its metrics, so a font is made and measured once and then reused for every label set in it. For that it needs the metrics the device itself uses. I could make MetricsFor public, but it is the override point for subclasses, and opening it would invite callers to depend on the virtual itself. A small public, non-virtual MetricsOf that forwards to MetricsFor is cleaner. Subclasses keep overriding the protected hook. Callers get the same numbers through virtual dispatch, so the painter context's own measuring still applies. It returns QFontMetrics by value, which is fine when fetched once per font and cached.

The edge case that matters is agreement. The font passed in has to be the device-pixel font that the context would select, which is why the drawer builds it inside a SaveDC. The layout then decides from these metrics whether a caption fits or the symbol must be squeezed, so if MetricsOf and GetTextExtent disagreed, labels would lay out differently from before. I still need to check whether GetTextExtent does anything beyond reading the metrics of the selected font, such as handling line breaks or flags. If it does, callers must use the metrics in the same way GetTextExtent does.

Alongside this I'm tidying the header's formatting to the wider line length the other touched files now follow. That covers the aligned trailing comments in DeviceCaps and on SetWindowOrg and SetWindowExt, the rewrapped parameter lists of DrawPatternFill and DrawTextAt and the joined one of DrawPicture, and a blank line before the protected section. None of this changes any declaration. The painter context's DrawFills and the text-routine helpers are changing in the same pass for the PDF speed-up, and nothing else should have to change for MetricsOf.

A test should check that MetricsOf(font) gives, for a handful of strings including Chinese text, the same width and height as GetTextExtent with that font selected. It should do this both on the default context and on the painter context, so the override is shown to be honoured. A second check should confirm that drawing a run of identical labels produces the same captions and the same squeeze results as drawing them one at a time.